The export test fixture mixes Portuguese and English names: helpers such as the insert, reopen, leftover-listing, file read/write and PDF-text functions, the date helpers, the temp folder and the report member are all in Portuguese, while the rest of the test code is moving to English. That makes the fixture hard for the team to read and search. The fixture's names should be in English without changing what any test checks. Its query should also name the test database explicitly rather than depending on how a default-constructed query finds its connection.

The fixture creates a temporary folder and opens an owner session on an `export.db` file inside it. It creates a `PESAGEM` table and inserts three rows through `inserir`. It adopts the session handle into `database_`, which is named "Data_Base", and opens the query through `abrir`, which also sets the display labels. Then it gives the report detail band a title label. The helpers `sobras`, `conteudo` and `textoDoPdf` read back what an export left behind, and `gravar` writes a file. The names are Portuguese, and the same kind of cleanup is under way in the neighbouring export dialog test, the workbook benchmark and the R200 fixture.

I am renaming only the C++ identifiers. The SQL table and column names, the bind names, the `displayLabel` texts, "ppRelatorio", "lblTitulo" and the "Relatório de teste" caption stay as they are. Those are data and component names that the exported files and the dialog under test depend on, and the tests probably assert on some of them, so translating them would change behaviour. I am also keeping `caminho`. The dialog tests call `caminho("x")` and build paths from it in many places, so renaming it means touching every call site for little gain. I only translate its parameter to `name`.

Some names need care. I could call the report member `report`: lookup of the name before `::` in `report::Label` and `report::Report` considers only namespaces and types, so a member with that name would not hide the namespace. Still, it becomes `reportLayout`. The reopen helper becomes `openWhere` and not `open`, so it isn't confused with `query.open()` and the name says that it takes a WHERE clause. The date helpers become `productionDate` and `slaughterDate`. `insert` takes parameters with those same names, and they shadow the static functions inside it. That is harmless because `insert` never calls them, but it means SetUp must call the statics and `insert` must only use its arguments. `gravar` becomes `writeFile`. It keeps its `ASSERT_TRUE` on the open, so it still has to return void.

There is one change that is not just a rename. The query is now constructed with "Data_Base", the same name as `database_`. The default-constructed query probably resolved its connection some other way, perhaps through a default or the first registered database. Naming it explicitly ties the query to the database whose handle the fixture adopts. `adoptHandle` runs before `openWhere("")` in SetUp, so the query should find a live connection when it opens.

Everything that uses these members has to change at the same time. That covers the dialog test, which now uses `&reportLayout` in `exportar_relatorio` and in its `ppRelatorio` check, and any other test that calls `sobras`, `conteudo`, `gravar`, `textoDoPdf`, `abrir` or the date helpers. I need to search the test sources for the old names. The dialog test's includes now use project-rooted paths such as `tests/formkit/ExportSupport.h`, so the include directories must allow that. The R200 fixture takes its panel stub from a shared support header, and that header has to exist and provide the same no-op overrides the local class did.

No new assertion is needed, because the renames add no behaviour. The check is that the full export suite builds and passes as before. The same rows, the same exported bytes, PDF text and leftover lists should come out as before. I also need to confirm that the query opened with the explicit "Data_Base" name still returns the three rows in `CODIGO` order with the labels applied.